Some addresses that users give for images and text contain a literal blank, such as a folder named "my pics". A fetch of such an address should return the same content as the same address written with %20. Addresses already written with %20 must keep working. This matters because users copy addresses as they see them.

HttpGetText and HttpDownloadFile are tested against a local httplib server reached through FServer.Url. Those tests already cover redirects, missing files, empty bodies and large bodies, but nothing checks a path with a blank in it. A raw space in an HTTP request line splits the target, so such an address probably fails or reaches the wrong path. The fetch code probably needs to escape blanks before it sends the request. I still need to check how the client builds the request.

Percent-encoding the whole path is the obvious option, but it would turn an existing %20 into %2520 and break addresses that are already escaped. So I should escape only what is unsafe and leave existing escapes alone. Redirect targets may contain blanks too, and HttpDownloadFile probably shares the same path handling, so both need checking.

The test adds a "/my pics/logo.png" route. It fetches the route once with a blank and checks that the body is "with a blank". It then fetches it with %20, which httplib decodes to the same route. That second fetch only pins down success, because `text` still holds the value from the first fetch.